The HDF recording classes, including the updater that copies an old recording into a new one, take the whole Observer just to reach its HdfManager. That ties the recording layer to core, and it makes these classes hard to build or test on their own. They should depend only on the manager they actually use.

HdfUpdater keeps an Observer pointer and uses it in a few places. It hands the pointer to HdfReader and HdfWriter, and it calls GetHdfManager() to make the new file name in Prepare and to claim and unlink the half-written file in RemoveNewFile. Nothing else on Observer is used. So the constructor should take an HdfManager reference and store it as m_manager. A reference fits better than a pointer here: the manager is never optional, unlike the notifier, which may be null. The forward declaration of Observer gives way to one of HdfManager, and the source should include the public headers it used to get through core/Observer.h.

The same move has to go through the rest of the chain, because the updater can only pass a manager on if its collaborators accept one. HdfWriter, HdfVideoWriter, HdfPropertyWriter, HdfPropertyReader and HdfReader all take the manager instead of the observer, and each place that builds them has to pass a manager, either the one it holds or observer->GetHdfManager(). Those call sites still need a look. Behaviour should stay the same, since the same manager's lock and claims are used throughout. A test can construct an HdfUpdater from a bare HdfManager, without any Observer. It should check that a failed Prepare releases the reader's claim and removes the new file.